Hidden-object scenes misbehave when a tick lands exactly on 0. A find whose flight starts on that tick still counts as unfound, so the last find never arms scene completion. Glasses due to come off on tick 0 stay on. Timing that falls at or around wrap-around must behave like any other moment.

Right now `FlightStart` and `HOGlassesAt` are plain millisecond values, and 0 doubles as "not set". In this file, `PlaceByHand` sets `HOGlassesAt` to `now + GlassesOffAfterLastPieceMs`. `CheckCompleteKontur` skips any layer whose `FlightStart != 0`, treating it as flying. Elsewhere, `StillToFind`, `FoundInScene`, `GetStrForGoal` and the glasses timer all read 0 the same way. So a real deadline that wraps onto tick 0 looks like "nothing scheduled". `HOCompleteAt` and `GlassesSwitchEnd` already use `plat::DueTick`, which keeps "set" apart from the tick value. I'm moving `FlightStart` and `HOGlassesAt` to that type instead of adding sentinel checks at each site. So the glasses deadline is built from `plat::Tick(now)`, and the covered-piece test asks `FlightStart.IsSet()`.

Every place that writes these fields has to follow. `ClickOnItemInHO` derives `FlightEnd` from `FlightStart.At()`, and `StartMiniGame` resets with `{}`. Test fixtures also need updating to construct ticks. A test should click so that a flight starts on tick 0 and also on 0xFFFFFFFF, then check that completion arms. It should also check that glasses due on that tick come off.